Message boxes quote text taken straight from files. When that text holds control characters such as ESC, a stray CR or other bytes below 0x20, the box shows them as invisible or odd glyphs. The user cannot see what is actually in the file. Such characters should appear in a readable escaped form like \x1B. Ordinary line breaks should still break lines.

Right now MessageText passes the engine text through FromPath and then turns CR LF into LF, so the message box breaks lines on LF. Every other control byte goes through untouched. When a message quotes part of a file, an ESC, a lone CR, a tab or DEL ends up in the dialog as nothing or as a strange glyph. I want these bytes written visibly as \x plus two uppercase hex digits.

I'm putting the escaping in the shared text module instead of doing it ad hoc in the Qt layer, so the command line and other front ends can use the same rule. VisibleControls has to run before FromPath, on the raw bytes. A CR is kept only when an LF directly follows it, so the existing CR LF replacement still works. LF always passes through, while a lone CR becomes \x0D. Bytes at 0x80 and above are not control characters here and stay as they are. Tests should pin down ESC becoming \x1B and a lone CR becoming \x0D. They should also check that DEL becomes \x7F and that CR LF still breaks the line.